A result file whose species names contain control bytes other than line ends or a zero byte, such as a tab, an escape or a delete, should be refused like other damaged files, with a message that gives the line and says the name holds a control byte. Names written in UTF-8 must still be accepted.

The reader already refuses damaged result files. It rejects a line end or a zero byte inside a name and a carriage return in the last field, and it reports faults with a "Line N " prefix and a reason. I have no test that says what happens to a tab, an escape or a delete in a name, so such a file probably slips through. The rule I want is that any byte below space, or the delete byte, counts as a control byte in a name. Bytes from 0x80 upward must pass, because a name such as CALCITÉ in UTF-8 uses them. I will compare the bytes as unsigned values rather than rely on the signedness of char. A check that treats high bytes as control, or that is thrown by negative chars, would refuse valid names.

In LaterBlocksAreReadAsEachLineAlone I want to pin down a tab inside the name on one line, an escape at the end of the name, and a delete in the middle, all refused. A UTF-8 name that fills the same twenty bytes must still be accepted. For the whole-file path I will add a fixture with a single escape in a name. DamagedResultFilesAreRefusedAndLeaveTheOutputPath should refuse it, report "Line 4 " with "its name holds a control byte", and leave the output path alone as the other cases do.